The waveform window rescales its axes to fit all data on every replot. Users can't zoom or pan and keep the view, can't place cursors, see a legend, or export what is in view. Imported files also show no real time scale. The window needs a time axis that shows seconds when an imported file recorded a report rate, plus zoom/pan, cursors, a legend, exports and marks for channels with no data, and it should report the sample span in view.

Today the deferred replot in replotNow stops the timer, clears replotWhenShown_, calls Chart1->rescaleAxes(true) and replots. Every live frame or single report therefore snaps the view back to the full data extent, and nothing remembers a chosen range. Adding zoom, pan, cursors, legend and export code into TForm3 would crowd a class that already handles feeding, importing, holding reports and saving. So I'm putting that behaviour in a separate WaveformView. TForm3 creates it after buildWidgets and connectBehaviours, so the chart exists before the view attaches to it, and exposes it through view(). Callers can then read visibleSampleSpan(), cursorSampleSpan() and listen to sampleSpansChanged() without TForm3 forwarding each one.

The replot path calls view_->applyRanges() instead of rescaling, so the view decides between following the data and keeping the user's range. Both plotWaveformFrame and plotWaveformSingle call noteLiveReport() first, even while an import holds reports back, so the view knows live data is coming. setImportedReportRate takes an optional: with no recorded rate the imported time axis must not claim seconds. Tests should pin down that a zoom survives a replot, and that seconds appear only with a rate.